Users can add a dictionary to their own Data folder but have no way to take one out again short of digging through the files by hand. We need a way to remove a dictionary the user added: its index and its NAME.files folder should go to the trash when possible, otherwise into a folder beside Data, and they should never be deleted outright. Dictionaries installed with the program must be refused with a clear message, since those can only be unchecked. If only part of the removal succeeds, the user should be told what moved and what did not.

Today this file knows how to install a dictionary into the user's Data folder (CopyFolder, InstallDictionary) but has nothing for the reverse. The window is getting a catalogue context menu with a remove entry, and it needs two things from here: a way to tell whether a catalogue row belongs to the user, and an operation that takes a dictionary's .list and its .files folder away and reports where they went. For the first, I compare the row's root with the user root after QDir::cleanPath, and treat an empty user root as never matching. That way a missing user root cannot make a shipped dictionary look removable.

Removal must not destroy anything, so the first choice is QFile::moveToTrash. I don't trust it everywhere, though. On volumes other than the home one, the system can choose a trash in some other folder, possibly even a relative one, and the user would never find the files. So I only try the trash when the generic data location is an absolute path to an existing folder and sits on the same QStorageInfo volume as the file. If that check fails or the trash call fails, I fall back to a "Removed" folder next to Data, made with mkpath. I compute its path from the cleaned userData, so a trailing slash doesn't shift it one level.

In the fallback folder, names can collide with earlier removals. I number the target as "base (n).suffix" starting at 2 and skip any name that exists or is a dangling symlink, because QFileInfo::exists is false for a broken link while rename would still collide with it. Then I do a plain rename. Renaming within the same parent volume is what makes this cheap and whole. The helper returns an empty string on success and fills `where`, so the caller can report where the files went.

RemoveDictionary refuses an empty name, a name containing a slash, or one with no .list file. It moves the list first, because without the list the dictionary is no longer discovered, and only then the folder, if one exists. If the folder fails to move, I say in the failure that the list has already gone and where it went. If the two parts end up in different places, `where` names both. The result is a Result<QString> holding that place, for the window's status line.

A test should cover both routes. One case lets the dictionary go to the trash. The other forces the "Removed" fallback and checks that the list and folder land there and that Data is left empty. It should also check that a second removal under the same name gets a numbered copy, and that names that aren't the user's own, or that contain a slash, are refused. Separately, IsUserDictionary should return false for a shipped root and for an empty user root.